Several geometry and network files each carry their own copy of "the next index around a closed ring" and of the shoelace area of a ring, written in slightly different forms. These copies can drift apart and are hard to check. Each calculation should be defined once in the shared geometry header, with every caller giving the same results as today.

Today one clipping file has a private Successor over a PointArray. A height-balance routine uses a lambda lb + ((t - lb + 1) % n). PolygonArea writes (i % n) + 1, and the hull rebuild writes 1 + (f.j0 % f.count). These are all the same wrap-around step for a ring indexed lo..lo+count-1. I will add one inline function taking i, lo and count, plus a PointArray overload that reads LBound and Count, so both the 1-based and the LBound-based callers fit. The area has two copies. The scene reader's TwiceArea loops over every edge with wrap-around. The overlay's SignedArea2 fans from vertex 0 over i = 1..n-2. Both measure from the first vertex, and the extra terms in TwiceArea are zero, so the two sums are equal.

I will make the area a template over anything with size(), operator[] and X/Y members. That lets it serve both std::vector<cPoint> and std::vector<Place> without copying, and it needs <cstddef>. Edge cases: count must be positive for the modulo, the index must lie in range, and fewer than three points should give 0. Tests should pin down that the last index wraps to lo for lo = 1 and for other bounds, that a counter-clockwise square gives a positive area and its reverse a negative one, and that the sum stays exact with large map offsets.